On Windows, the file-access code does more than file access. Its argument helper reads the wide command line and, as a hidden side effect, switches the console output code page to UTF-8 until exit. Command-line handling and console setup should sit with program startup, leaving this unit to open files only.

Today files_arguments calls CommandLineToArgvW on GetCommandLineW, converts each entry after the first through files_utf8, and falls back to argv when that call fails. It then stores the console output code page and, if that page is nonzero and not CP_UTF8 and SetConsoleOutputCP succeeds, registers files_restore_console with atexit. A caller asking for arguments would not expect its console state to change, and the file layer gains a dependency on shellapi.h that exists only for CommandLineToArgvW. I take the helper out, together with files_console_page, the restore function and the include, and keep files_open and the conversion helpers it uses.

The argument conversion and the code page switch probably belong at the program's entry point. Every caller of files_arguments and its declaration still need a look so nothing links against a missing symbol. I also need to check whether files_utf8 is still used in this unit, or it becomes an unused function. A test should pin down that non-ASCII arguments still reach the program as UTF-8 and print ungarbled, and that files_open still opens a file with a non-ASCII name.